The view's helper for drawing text the right way up only takes a `Qt::Alignment`. A caller that wants wrapped text, such as the button title drawn with `Qt::TextWordWrap`, cannot use it and repeats the whole painter flip by hand. `drawTextUpright` should accept any `QPainter::drawText()` flags, meaning an alignment optionally combined with text flags like `Qt::TextWordWrap`, and still default to left/top. Then the button, and callers like it, can draw wrapped titles through the shared helper. Drawing and mouse handling must behave exactly as before.

Today `drawTextUpright` and the two `drawImageUpright` overloads each open with the same steps. They save the painter, translate to the rectangle's `minX()`/`maxY()`, scale by (1, −1), draw into a `QRectF` at the origin sized to the rectangle, and restore. The image versions also multiply the painter's opacity by the requested one. The text version has no opacity step. It converts its `Qt::Alignment` to int for `drawText`. Because the parameter is typed as an alignment, a text flag such as `Qt::TextWordWrap` does not fit it. So `PNQButton::drawRect` writes the flip out again itself and passes `Qt::TextWordWrap` directly.

The real fix is to widen the parameter to a plain `int flags` and document it as `QPainter::drawText()` flags. The default stays `Qt::AlignLeft | Qt::AlignTop`. Existing callers pass alignment values and probably still convert to int implicitly, but I need to check each call site for anything relying on `Qt::Alignment` overload resolution. I could add a separate word-wrap overload instead. That would multiply signatures for what is just a different flag word, so a single int is simpler and matches Qt's own API.

While I'm here, the three upright draws repeat the same flip. I'll pull it into a file-local template in the anonymous namespace. It takes the painter, the rectangle, an opacity and a callable that receives the local `QRectF`. Text goes through it with opacity 1.0. Multiplying by 1.0 leaves the painter's opacity unchanged, so text rendering stays identical. A template keeps the lambdas inline and costs nothing. A `std::function` would add indirection for no gain. The null-image and null-pixmap early returns stay outside the helper, so no save/restore happens for them, which is the same as now.

The button then calls `drawTextUpright(painter, titleRect, m_contentTitle, font(), color, Qt::TextWordWrap)`. `titleRect` is built from `x, y, w, h`, so its width and height are exactly the `w` and `h` the hand-written code used. The font, pen and flags are the same, so the result should be pixel-identical. Passing only `Qt::TextWordWrap` with no alignment bits behaves as it did before, since the flags word is unchanged. The underline block after it keeps its own save/restore and is unaffected.

The three mouse handlers share a pattern too. `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent` each clear `m_passEventOn`, build a `MouseEvent` from position, scene position, button, buttons and modifiers, call `mouseDown` or `mouseUp`, and accept the event unless it was passed on. They differ only in the handler and the click count: 1 for press, 2 for double-click, 1 for release. A private member taking a pointer to a member function `void (View::*)(const MouseEvent &)` plus the count captures that. If `mouseDown`/`mouseUp` are virtual, calling through the member pointer still dispatches to the override. `mouseMoveEvent` builds its event differently, so I leave it alone. The header needs the new private declaration and the updated comment and signature for `drawTextUpright`.

A test should confirm several things. `drawTextUpright` with `Qt::TextWordWrap` wraps a long string inside a narrow rectangle and renders the same as the old hand-built path. The default call still aligns left/top. The image overloads still scale the painter's existing opacity, and the painter's transform and opacity are restored afterwards. On the input side, press and release deliver one click, double-click delivers two, the right handler receives each, and `setAccepted` reflects whether the subclass asked to pass the event on.